The tests cover refusing an image that is a FIFO or a device, but not one that is a Unix socket, because the test helpers cannot create one. Tests need a way to put a bound socket at a path, failing cleanly where the system has none (Windows). Separately, the child launcher always ignores SIGXFSZ, so a test cannot see the default behaviour when a write passes the file size limit.

I plan to add `make_socket` next to `make_fifo`. It fills a `sockaddr_un` with `AF_UNIX`, creates a `SOCK_STREAM` socket, binds it to the path, and closes the descriptor. The socket file stays on disk after the close, and that file is all the refusal test needs. `sun_path` is a fixed size and needs room for the terminating NUL, so I return false whenever `path.size() >= sizeof address.sun_path`. A deep scratch directory could go past that limit, so a test that uses the helper should probably skip on false rather than fail. I still need to look at how the refusal table handles this. I close the fd even when bind fails, and I return true only if bind succeeds. The Windows build gets a stub that returns false, and the header comment is extended to cover both helpers.

In `ScratchDir::start`, the child sets `SIGXFSZ` to `SIG_IGN` for every launch, before the `ignored_signals` loop runs. That means no test can choose whether passing `file_size_limit` kills the child or gives EFBIG. I want to drop the built-in ignore so that only `options.ignored_signals` decides. Any test that expects EFBIG now has to list `SIGXFSZ` itself, so those callers still need checking. The new test should check that a socket image gets the "is not a regular file" message.